In unit 5, question 4, the learner types a blur radius into the simulated dialog while the question's picture is open. The picture window takes the keyboard as soon as it appears, so the "3" and the Enter are lost. This happens on every desktop, and it happens again after the learner drags the picture aside. The question can't be finished. The keyboard should stay with the simulated program window while the picture is open, whether it was only shown or also moved. Getting the keyboard back must not make a task bar flash the program as wanting attention.

Today, clicking Image2 on the question window opens FrmPicture. That window sizes and centres itself and then takes the focus when it maps. The window manager gives it the keyboard, and a drag on its image keeps the focus there. Keys meant for the simulated window go to the picture, so the step record never reaches the end of the question. The picture also has to stay visible all along, because the learner needs it to answer.

Raising the main window again in the program alone is not enough. Mutter refuses an activation whose time is older than the window's latest input, and it then sets DEMANDS_ATTENTION, which task bars show as flashing. The platform code in another file is gaining an EWMH _NET_ACTIVE_WINDOW request sent as coming from an application. That request uses the window's own _NET_WM_USER_TIME, or the time on the window named by _NET_WM_USER_TIME_WINDOW, not the time of the click that focused the active window. I should still check how the picture form calls it on show and after a drag. The same platform code can add states before the map, and the testing helpers gain windowStates, so this test can read the main window's _NET_WM_STATE from xprop.

The test needs to cover two cases: the picture just shown, and the picture dragged by Image1 through a few offsets. In the drag case I first check that the picture window's rect moved by exactly the travel, so the drag really happened and didn't just get swallowed. In both cases I build a fresh DesktopPractice(4, 4) and assert that Image2 is visible, so a change in the sample module shows up as "not a question with a picture" rather than a confusing failure. I click it, advance the driver so the window can place itself, then wait until it is viewable and settle.

After that, the test checks that the focused window is the main window's winId and that its states don't contain DEMANDS_ATTENTION. It takes a screenshot, sends ctrl+a to select the field's preset value, types "3", and presses Return. It expects StepRecord(p.st.StepLine).isEndOfQuestion() and that the picture is still visible. SCOPED_TRACE labels each case, and this file needs to include exercise/frmpicture.h.